Class modules can read their key lines back with lese_datum, but each writes them its own way. Values therefore lose digits, and a full-precision run (-v, 17 significant digits) cannot carry its precision through the written files. I want one shared way to write a double key line that honours the process's number form and reads back unchanged.

The header today only reads key lines. lese_datum lives in an anonymous namespace, so every class module that includes the header keeps its own copy, and the modules of both clusters read their key lines the same way. Writing is left to each module. That probably means scattered "%lf" prints, which cannot follow the process-wide number form in numerik/zahlen.h. The same form now drives fehlervergleich's "Fehler =" output: "%lf" by default and 17 significant digits under -v.

I'll add a matching writer, schreibe_datum, in the same anonymous namespace and mark it [[maybe_unused]] so modules that only read don't warn. It formats through zahl_schreiben into a ZAHL_MAXLAENGE+1 buffer and terminates the string at the returned end. It then prints the key, a blank, the number and a newline. The key already carries its " =", as with reading. Reusing zahl_schreiben keeps one source of truth for the number form instead of each module asking the precision mode itself. The header comment has to say that it now writes too, and the header must include numerik/zahlen.h if it doesn't already. Each module's hand-written key lines should then move to this writer, and I still need to check those modules. A test should check two things. Writing and then reading with lese_datum must give back bit-identical doubles in full precision. The default output must stay byte-identical to "%lf".